In raw keyboard entry, pressing Enter sends only a carriage return to the link. Many devices expect a different line ending, such as CR LF or LF. Enter should send whatever line ending the user chose in the settings, and echo it, so typed lines end the way the other side expects.

Today ProcessDISPLAYCharacter, in raw entry (gfHexEnter off), passes every character straight to sendAndEcho as one byte. So Enter (13) always goes out as a lone CR. The CTS hold check comes first and stays in front of everything. Hex entry treats Enter as a terminator for its digits and should keep doing so. I only change the raw branch. I catch '\r' there and ask EnterBytes from settings/options.h for the configured sequence. It fills a small buffer and returns a count. I size that buffer at two bytes, which covers CR LF and LF CR. I then send and echo each byte through sendAndEcho, so the echo goes through the same path the display already uses.

The header comment for ProcessDISPLAYCharacter has to say that raw Enter now sends EnterBytes. I still need to check that EnterBytes never returns more than two bytes and never returns zero. Tests should cover each Enter setting in raw mode and confirm the exact bytes sent and echoed. They should also confirm that hex entry's Enter behaviour is unchanged and that other characters still go out as single bytes.